The run-test fixture reads stored results back through the data module's result table, closing and reopening that table while the run under test may still be using it. A check of what was saved then disturbs the very state it inspects, and only confirms what the module shows, not what the file holds. Results should be read straight from the results file, without touching the module. The fixture should also drop helpers that only forward to shared test support, and result fields that no test relies on, so the fixture stays small.

Today `results()` takes `DataModule6->Table3` and records whether it was active. It closes and reopens it, walks every row and reads seven fields by name, then closes the table again if it had been closed. That close and reopen forces a fresh read, but it happens on the same table object the window under test works with. Cursor position and open state can change mid-run, and the answer still passes through the module's own view of the data. I would rather read the file independently. I'll query `tesis.DB` under `vdb::databaseDirectory(kDatabaseName)` through the shared support's row reader, selecting only `Edicion, Pregunta, Icono, Rep_icono`, and split each row on '|'. That needs `platform/db/database.h`. The helper probably already exists in test support, but I should confirm its signature and delimiter.

I'm narrowing `Result` to edition, question, icon and repetition count. `Tiempo`, `Suma_tiempo` and `Promedio` depend on timing, and I expect no test asserts them. I still need to search the test files for any use of `.tiempo`, `.suma` or `.promedio`, and fix those callers before this compiles. One edge case: a question text containing '|' would split into too many fields and shift the columns. Survey questions in the tests probably never contain it, but a test should pin a known row exactly so any misparse shows up.

`addSurvey` and `RunData` only wrap `testing_support::writeSurvey`, `writeIcons` and `ModuleData`. Keeping them here adds a second name for the same thing, so callers should use the shared support directly. Every test that builds a `RunData` or calls `run_fixture::addSurvey` needs updating. With those gone, `QDir` is no longer needed here. I'm also dropping the explicit `QList` include, so I must check that `QList` and `QStringList` still arrive through the remaining headers, since `results()` still uses both.

I'm trimming the `Answerer` comment to what the class does, pressing OK and keeping what each window said. A test should cover a run that answers a known survey. It should assert that `results()` returns the expected edition, question, icon and repetition rows. It should pass whether or not `Table3` was open beforehand, and reading must leave the module's table state alone.